Saving a load format on SQLite is slow when it has many fields, because every field row goes to the database as its own statement. Saving should take less time on SQLite. The stored rows must stay exactly as they are now, hostile texts included, and the save must still keep all or nothing.

Today LoadFormatWriter::write begins a transaction, deletes the key's rows, inserts one Layout row per line, and then runs every statement from fieldStatements for each field one at a time before committing. On SQLite much of a statement's cost is in reading its text, so a format with many fields pays that cost once per field. I want SQLite to take the fields in multi-row INSERTs of up to a fixed FieldsPerStatement rows, 100, stepping through the list with mid. SQL Server keeps its per-field path, because each field there sits between SET QUOTED_IDENTIFIER OFF and ON. A cap on rows per statement keeps each statement bounded instead of putting every field into one. The class comment has to describe the SQLite path too.

This needs a fieldsInsert builder beside fieldInsert, and it must quote values exactly as the single-row form does. The test should insert fields one by one and then in one batch, with quotes, backslashes, semicolons, empty text, and commas and parentheses that could break a row list. It should check that exactly one INSERT is built and that the stored rows are identical both ways.